The window and surface sizes (625 by 513 for the drawing surface, 625 by 574 for the client area) are hard-coded as bare numbers in several test and benchmark files. They can silently drift from the real UI layout. These files should take the dimensions from one shared definition of the form's geometry.

Right now this file declares kWidth as 625, kHeight as 513 and kClientHeight as 574 as literal constants, with a comment saying the client height covers the surface and the controls below it. The same numbers appear elsewhere. The minimal benchmark window calls setFixedSize(625, 574) and places its caption label at 256, 520, 74, 13. The pixel test sizes Picture1 with 625, 513. Each copy is maintained by hand, and if the form's layout changes they fall out of step without any error. I am moving them all onto the shared rectangles in ui/Layout.h: kPicture1, kClientArea and kLabel1Mass.

I keep the local names kWidth, kHeight and kClientHeight so nothing else in this file has to change. They become constexpr aliases for the layout values, which means width() and height() on those rectangles must be usable in constant expressions. The node coordinates kLeftEndX and kRightEndX are derived from twips, not from the window size, so they stay as they are. The useful check is that the layout rectangles still produce 625, 513 and 574, so that every existing pixel expectation keeps matching exactly.